The running-capture termination test (a signal arriving while a capture waits for its trigger or is capturing) is flaky on slow or loaded machines. It runs on a device that makes blocks in real time, so how far the capture gets depends on how quickly the test threads are scheduled. A 10 s capture can reach a state the test does not expect, or the waits can run out. The test should behave the same however slowly the machine runs: the capture must still be running when the signal arrives, and the window must close with the capture cancelled.

TerminationTest builds its WindowTest on RealTimeDevice(), so RunningCaptureTest.IsStoppedOnTheDevice runs against a device whose clock follows the wall clock. The test starts a 10 s capture, or a triggered one whose trigger is never reached, and waits up to 60000 ms for the progress bar to move or for waitingForTrigger. It then asserts the device is still streaming, raises the signal and calls WaitClosed. Every step races the device's own clock. On a starved runner the wait before the signal can eat much of the capture's time, and nothing makes sure the capture is still going at that moment.

To fix this, the test itself should drive time. I want a device whose clock moves only when the test moves it, with pacing still RealTime so blocks are tied to that clock. The SimConfig without the real-time clock mode, as used in the signal test elsewhere that delivers blocks "two a millisecond" as the clock is moved, seems to be the right setup. I give TerminationTest a constructor that takes the device, with RealTimeDevice() as the default so other subclasses keep their behaviour. RunningCaptureTest passes a manual-clock device instead.

Each wait then has to move the clock, or nothing ever arrives. My plan is a helper that wraps WaitUntil with the same 60000 ms bound and calls sim.device->Advance(1) on each poll before checking the condition. I use it for the progress or trigger wait and also for the wait for Closed() after the signal, since cancelling may need blocks to flow. The helper stops advancing once it has moved the clock 5000 ms in total. That is half the 10 s capture, so the capture can never finish on its own and IsStreaming must still hold when the signal goes out. The counter is a member, so the cap covers all of the test's waits together, not each wait separately.

Because blocks now wait for the test's clock, the protocol's read timeout could fire while the test is simply slow. So I raise it with GetProtocol()->SetTimeout(60000) after Start(). The other test file does the same, with a QTimer-driven clock mover capped at 5000 ms. I also need <functional> for the std::function parameter.

The test should still check that the status reads "Capture Canceled", that the trace shows stop, reset and close, and that the device has stopped streaming. The point is that these now hold however slowly the threads run, because the capture cannot have ended before the signal.